Every match event hands its handler copied records: each sub-match's text is copied, and the prefix and suffix with it. A handler that only looks at positions or a short match still pays for copying text that can be very long, for every match. I want a second set of events for Matching, Searching, Grepping, Merging, GreppingFiles and ChangingFiles. These should fire at the same moments and carry views into the text instead of copies. Users need to install and read them the same way as today's events, as either a plain function or a closure, for example SetOnMatchingView.

This file holds the accessors for the event slots. For each event there is a setter and a getter for the plain function, and another pair for the closure. Setters go through InstallPlain or InstallClosure, which take both the plain slot and the closure slot. According to the header, installing one removes the other. The header comment calls these "the fourteen event slots". The existing records are REMatch vectors, and as I understand it each record carries copies of the match, prefix and suffix. That makes a handler's cost per match grow with the text, which is the problem to solve.

I am not changing REMatchInfo to hold views, because existing handlers depend on owning those strings beyond the call. Instead I add parallel view events. They use a REMatchView record (a string_view plus a position) and three new signatures: MatchViewEvent, ContinueMatchViewEvent, and FileMatchViewEvent, where the file name is passed as a string_view. Existing event types and behaviour stay untouched, and a handler opts into views by installing a view slot.

In this file each of the six view events gets the same four members the other events have: SetOnXView, GetOnXView, SetOnXViewClosure and GetOnXViewClosure. Each setter calls InstallPlain or InstallClosure with the view's own plain and closure slots. I reuse the helpers rather than writing the assignments by hand, so the "one removes the other" rule stays in one place and the new slots follow it exactly as the old ones do. The file's opening comment counts the slots, and the count would go stale now, so I drop the number and just say "the event slots".

The accessors are only one part of the work. The header needs the typedefs, declarations and member fields. CopySettingsFrom has to copy all twelve new members so that a copied object takes the handlers. Each run has to fire the view event after its ordinary event. RunMatch takes the view slots for Match, MatchAll and Search. Grep snapshots the view handlers at the start, like the plain ones, and fills a REMatchViewInfo only when a view handler exists. Merge must take the handler path when only a view handler is installed. The GreppingFiles and ChangingFiles runs probably need the same treatment and still need a look.

There are a few edge cases. When both an event and its view event are installed, they share one bcontinue, and the run goes on only if it is still set after both. Installing only a view handler for Grepping, Merging or ChangingFiles must switch the run into its handler mode just as the plain event does. Views point into the text being searched, so they are valid only during the call, and the header has to say that clearly.

Tests should check the following. Each setter round-trips through its getter. Installing a closure clears the plain view slot and the reverse also holds, with both sides checked. A copy carries the view handlers. An event and its view event fire in that order with the same line and positions. Clearing bcontinue in either handler stops the run. With only a view handler installed, Merge and Grep behave as they do with the ordinary handler.